If KESTRO is killed or loses power while it restores a database from a backup, the data folder can end up with no database under its usual name. The file it moved aside and the incoming copy are still there. On the next start, the data-folder choice only looks for the database by its normal name. It can then pick the per-user folder over the program folder, or copy a fresh empty template over the user's data. A start after an interrupted restore should put a complete database back in place before anything else decides where the data lives.

Today `chooseDataFolder` looks for the database file by name in the program directory first. If it is missing there, it creates the per-user directory and copies the shipped template in whenever the target does not exist. The decision rests entirely on whether that one filename is present. A restore that moved the live file aside and died before the copy took its place leaves exactly that name missing. The folder then looks empty and the template wins. The user would see a blank database while their real data sits beside it under another name.

The restore itself lives in `DatabaseFile`, and that is where the marker and the naming of the kept and incoming files belong. So I want one entry point there, `DatabaseFile::finishCutShortReplace(folder)`. I call it for the program directory and, when it is non-empty, for the per-user directory, before any existence check. I don't want to teach `chooseDataFolder` the marker format or the suffixes. That would duplicate knowledge that has to stay in step with `replace`. Running it first in both places also matters for the program directory. Otherwise a half-restored program folder silently pushes the app to the per-user folder.

Several files had their own copy of `shown`, and this one has one too. I'm moving it into a shared `shownPath` and using it here for the error messages. The messages themselves don't change. A test should cover three cases. First, a folder holding only a marker plus the kept file ends up chosen, with its data, and no template is copied. Second, an empty `perUserDir` is not passed to the recovery call. Third, a folder with no marker is left exactly as it was.